When an XML part fails to load, the reader's message says what went wrong but not where. "Unexpected end of file in XML" or a node-budget error gives no clue which line of a large part to look at. Every failure that comes from the tokenizer, or from an event handler's plain runtime error, should report the line and column where the offending token starts, counted the way expat counts. We also need a lenient loading mode for HTML-like text with unquoted attribute values. And attribute lookup should be able to mark which attributes a reader has taken.

Today the reader throws a bare std::runtime_error with fixed text. Examples are "Syntax error in XML: can not find \"<\"", "Unexpected end of file in XML", "Unsupported encoding of xml: ... Must be utf-8" and "XML token longer than 16777216 bytes". The DOM's "XML error: more than 10 nodes" is the same, so the tests can compare with EXPECT_STREQ. Nothing records a position, so the caller only learns the kind of failure. That matters most for spreadsheet parts, where one worksheet can be megabytes on a few lines.

My plan is to raise XLSPlacedError from the tokenizer's own failures and from any plain std::runtime_error an event throws. The message gets " (line L, column C)" appended. The position is where the token being read starts, not where reading stopped. For a cut-off attribute like `<a x="1`, the start of the tag at line 1, column 0 is useful, while the end of the input is not. Lines count from 1 and columns from 0, in bytes of the normalised text, to match expat so positions line up with other tools. A stream read error has no meaningful token, so it reports the offset reached instead, and LoadFromStream adds the part name. The error header has to be included by the reader's header.

The edge cases are what the tests should pin down. A comment cut off after a line break and two spaces must say line 2, column 2, which proves the line counter resets at the newline. A document that ends inside its element after `<a>\n<b/>` must say line 2, column 4, the point just past the last tag. The encoding and leading-text errors land at line 1, column 0. The long-token and node-budget messages depend on where the offending token starts, so those tests should check only the prefix up to "column ".

The lenient HTML variant reads into a fixed buffer of kXpgMaxHtmlToken. It accepts unquoted values and blanks around "=". It drops line ends that start a text unless HtmlRawMode is set. CDATA content must stay as written in both modes. A 60000-byte text must pass and a 70000-byte one must fail. The main variant must read that same token by growing its buffer, and must ignore the raw-mode setting. The test as written asserts the HTML variant's oversize error by exact text, "Unexpected end of file in XML", with no position suffix. I should check that this matches what the HTML path actually throws. On the DOM side, a failed HTML load must leave an empty root.

Find is a const linear presence test today. I want a sorted index built on first use after a change, followed by a binary search. Invalidation is the part easy to get wrong. NewRaw and Clear must both reset sorted_, or a reused list would search stale names. Find becomes non-const, and it returns the position in name order rather than the entry index. The test has to make that explicit: for zeta, mid, alpha and xml:space, zeta gives 3 and alpha gives 0. Matching is ordinal and case-sensitive, so "Alpha" and the empty name give -1. Adding "b" then "a" must re-sort, so "a" becomes 0. With Snatching on, found entries get Flag 1 and the others keep 0, which lets a reader spot leftover attributes.

Finally, IncludeNamespace is a reader setting that parsing does not consult. A test should show that setting it yields the same events as a plain run, prefixes and xmlns attributes included.